Scripts running on the platform layer cannot use NSDateFormatter. The Foundation class set declared at startup includes NSDate but not its formatter, so date-to-string and string-to-date conversion is unavailable. Make NSDateFormatter a declared platform class so dates can be formatted and parsed.

Right now registerPlatform declares a fixed set of Foundation classes through objc::declareClasses, inside a static one-time initializer. NSDate is in that set, but NSDateFormatter is neither declared nor included, so nothing built on top of the platform can rely on it. The methods-foundation layer is gaining NSDate and NSDateFormatter categories, and its MethodsFoundationClassNames::registered list now names both. objc::requireRegisteredClasses probably checks that those names resolve, which means the platform has to declare the base NSDateFormatter class.

The smallest fix is to include the NSDateFormatter header and add the class to the existing Foundation declareClasses call, next to NSDate, rather than starting a separate call. Declaration order within that group probably doesn't matter, but keeping related classes together reads better. The one-time initializer still runs only once. A test should run registerVXFMethodsFoundation and confirm that requireRegisteredClasses accepts the list with NSDate and NSDateFormatter in it. It should also check that a formatter can be created and can format a known date.